The two-file WriterRun test fixture labels its recordings as file numbers 3 and 2. A two-file recording set is numbered from 1, so these values do not look like real input and the tests may fail or mislead. Make the fixture use realistic numbering.

WriterRun builds two InputFileInfo entries. The first, the reference, gets fileNumber 3. The second is a copy of it with fileNumber 2. The args list them as "first.pelg" and then "second.pelg", so the higher number comes first. That ordering is probably deliberate, to check that the writer orders inputs by fileNumber rather than by argument position. The numbers themselves look wrong, though. A two-file sequence would be numbered 1 and 2, and 3 suggests a missing file. The writer or parser probably now checks that file numbers start at 1 or run without gaps, or uses them in a way that assumes this. I still need to confirm which.

I'll renumber the reference to 2 and the copy to 1. This keeps the reversed order between the arguments and the numbers. I won't swap the arguments instead, because that would drop the ordering case. Every other field stays as it is, including startTime, huxBoardNumber and the rates. I also need to check whether any assertion in the tests expects 3 or 2, such as output file names or ordering checks, and update those too. The tests should pin down that a set numbered 1..N in reversed argument order is still accepted and written in fileNumber order.